Background painting, item ordering, frame composition, movie placement and melody playback all get their random numbers from an interface that lives in the transitions module, under the transitions namespace. None of that code is about transitions. It reaches into that module only for a dice roll, which ties slideshow and audio code to transitions for no good reason. The random-number interface and its seeded implementation should be a basic facility that any module can use without depending on transitions. Behaviour must stay exactly the same.

Today this header includes "transitions/TransitionServices.h" only to get transitions::IRandomSource. It uses that type in RandomColour, PrepareBackgroundColours, BuildBackground and RebuildBackground. The same is true across the slideshow code: ItemOrder, TFrameContext, DisplayPanelRect and TMelodyPlayback all take a transitions::IRandomSource&. The tests and tools also build a transitions::TSeededRandom. The random source is a general service that happened to be declared next to the transition services, and that pulls the transitions module into code that never draws a transition.

I plan to move the random interface and TSeededRandom into a base header, "base/RandomSource.h". Consumers then include only that. The types leave the transitions namespace and are found unqualified from inside vorlandite::slideshow and vorlandite::testing, so every signature drops the transitions:: prefix. The ItemOrder test also drops its using-declarations.

I could keep aliases in TransitionServices.h, but then the misleading dependency would survive. Instead I update every include site. The transition presenter code, which also used the clock and the owner-thread service from that header, now includes "base/TickClock.h" and "base/OwnerThread.h" alongside the random header. I still need to grep for any remaining transitions::IRandomSource or transitions::TSeededRandom, and for includes of TransitionServices.h that only wanted randomness.

Behaviour must not change. RandomColour still draws red, green and blue with Random(256) in that order. The existing tests already pin the draw order through ScriptedRandom and should pass unchanged, together with a build of every consumer.